Two gaps around recording and replay need closing. When a recording game under X is ended by SIGTERM, the way a window manager or session shutdown ends it, it should close exactly as it does from the close box: the same exit status, and a session file that carries its end mark so it still replays headless to the same frames. kastrel-replay should also refuse options that make no sense with status 2 and a message naming the option: `--hash` on a missing folder, `--every` together with `--at`, an empty or malformed `--at` list, and `--every 0`. A session argument that is a folder or a device should end the run with status 6 and the reason, not hang or fail silently.

The X test for recorded sessions plays a short game while recording and ends it by pressing Escape. It expects exit status 1, then replays the session three times headless and compares the frames bit for bit. Escape is the tidy path, so the test never covers a game that is closed from outside. That is the case that matters in practice, because a window manager or a logout sends SIGTERM. I suspect the game either dies on SIGTERM or stops without writing the end of the session, which would leave a truncated recording. I still need to check the signal handling in the game and the session writer before I trust that guess.

The fix on the game side is to treat SIGTERM like the close box: leave the main loop normally, so the recorder finishes its file and the exit status stays 1. In the test I replace the Escape key with `run.game().signal_group(SIGTERM)`. Signalling the whole group rather than one pid matters because the game is probably started through a wrapper, and the signal has to reach the real process. The status assertion stays 1, which pins down "as the close box does".

Comparing replay output alone is not enough. A replay of a file cut just after the last frame could still produce matching hashes. So right after the game exits, the test opens the session with `KASTREL::ENGINE::SESSIONREADER` and checks that `ENDED()` returns `KASTREL::TRUE`, with `KASTREL::LASTERROR()` in the failure message if `OPEN` fails. This needs `<csignal>`, `kastrel/base/error.h` and `kastrel/engine/session_file.h` included. The test target may also have to link the engine library, which I need to check in the build files.

The replay tool's argument handling needs its own test, separate from the X test, because none of it needs a display. It runs `KASTREL_REPLAY_BIN` with the sanitizer environment and a 60 s limit. The edge cases are: `--hash` pointing at a nonexistent path, `--every` combined with `--at`, `--at` given an empty string or a list with an empty element such as `3,,4`, and `--every 0`, which is not a pass number. Each of these should exit with status 2, and its message should name the option and, except for `--every` with `--at`, quote the bad value.

File problems are different: they surface when the game loads the session, so they should be reported in the `kastrel:` voice with status 6. A folder (`/tmp`) and a device (`/dev/zero`) are the interesting cases. Reading `/dev/zero` as a session could otherwise spin forever, so the loader probably has to check the file type before reading. The test tells the two groups apart by whether the expected text starts with `kastrel:`, and checks that the text appears in stderr. The parser and loader still need their messages worded to match exactly.